Some strings in the file and folder dialogs still show in English, even though the rest of the interface is translated into Portuguese. These are the type labels for drives, folders and unknown items. They should read in Portuguese, in the same wording already used elsewhere, so the dialogs are consistent.

The translation table kTraducoes already has Portuguese entries for the QFileSystemModel context: "Unknown", "%1 File" and "File Folder". The same words can also be looked up under the QAbstractFileIconProvider context, probably when the file system model asks its icon provider for type names. Those lookups find no entry, so the text stays in English. The screenshot tool now includes the file dialogs, and that is where I expect this to show.

I'm adding rows for QAbstractFileIconProvider with "Drive", "Folder", "File Folder" and "Unknown". They reuse the wording of the existing rows, so "Pasta" and "Desconhecido" read the same whatever context Qt uses. I keep the existing QFileSystemModel rows, since both contexts may still be used. The table matches on context and source text, so exact spelling matters. A test should open a file dialog and check that a folder's type column shows "Pasta", not "File Folder" or "Folder".